The desktop program's settings store can be opened by a headless service that reads the same settings file beside it but belongs to another program. Today the store treats any file whose owner may write it as writable, so the service could write, rename or replace that file. The service must be able to open the file strictly for reading.

Right now the SettingsStore constructor takes only the folder, file name and window name, and m_readOnly is set only in load(). It becomes true when the owner's write bit is missing, or when the file cannot be opened. A service running as the same user, or as root, gets a writable store, and nothing stops it from saving back. I will give the constructor an access mode, defaulting to read-write so existing callers keep their behaviour, and seed m_readOnly from it in the initializer list. load() must then combine that value with the permission check rather than overwrite it. Otherwise an existing writable file would flip the store back to writable.

For a missing file, load() returns early, so the flag keeps the requested mode. That is the behaviour I want. The write, rename and replace paths probably already honour m_readOnly, but I still need to check that. A test should open an owner-writable file in read-only mode, attempt a save, and confirm the file is left unchanged.